The JPEG save now draws the page straight into the bitmap section that the writer reads. The old route went through a temporary bitmap file. The benchmark file's description of JpegSavePage still mentions a temporary bitmap.

The bigger gap is that no benchmark says how much the save costs beyond the JPEG compression itself. The save, WriteJpegFile and bare tjCompress2 are measured in separate runs, so their times are taken under different machine load and can't be compared with confidence. I want those figures measured side by side under the same conditions. Then the remaining overhead of the save, and of the writer over bare libjpeg-turbo, can be read off reliably.

The benchmark file already has JpegWriteJpegFile and JpegBareTjCompress2. Both compress the page's pixels at 96 pixels per inch and quality 90. It also has JpegSavePage, which runs the whole writePageFile for a JPEG page. Each runs in its own loop at its own moment. Comparing their times across benchmarks means comparing numbers taken under whatever load the machine had at each moment. With the temporary BMP file gone from writeJpeg, the overhead I want to see is small, so that noise can swamp it. The comment on JpegSavePage also still talks about a temporary bitmap and needs to say bitmap section instead.

I'll add one benchmark, JpegSaveAgainstBare, that does every step in the same iteration so that all of them see the same load. Each round does four things. It draws the page with renderPageImage as the preview does. It runs writePageFile to a JPEG in a QTemporaryDir. It calls WriteJpegFile on the shared pageSection(). Then it calls tjCompress2 on that section's bits, using TJPF_BGR, TJSAMP_420, kJpegQuality and TJFLAG_BOTTOMUP, and frees the output with tjFree. I create the tjhandle once outside the loop and destroy it afterwards, so handle setup is not charged to bare. DoNotOptimize on the drawn image's bits keeps the drawing from being optimised away.

Google Benchmark's own timers cover the whole iteration, and I need each step separately. So I'll write a small Clock that sums intervals, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. That needs <ctime>, and it ties the benchmark to platforms that have those clocks, which probably holds wherever this builds. I choose process CPU time rather than thread time because drawing or compression may use helper threads, and I want that work counted. Wall time is reported next to it, because CPU time alone would hide waiting on file I/O.

The counters are drawing_ms, save_ms and bare_ms in CPU time per iteration, plus four ratios. save_vs_bare is (save − drawing) / bare, and write_vs_bare is write / bare, each in CPU and in wall time. The subtraction is an approximation. The save paints into the DIB section, while the drawing I subtract paints into a QImage. If the two painting paths differ in cost, the difference lands in save_vs_bare, and the comment should say what the ratio means. Also, write and save both put a file on disk, while bare only fills a buffer in memory. So a ratio somewhat above one partly reflects file output, not only conversion work. The file name is reused every round, so the directory doesn't grow.

If bare ever summed to zero, the ratios would divide by zero. With MinTime(3) there are many rounds, each with a real compression of a full page, so that shouldn't happen in practice. MinTime also gives enough rounds for the ratios to settle despite the mixed work per iteration. Unit stays in milliseconds like the neighbouring JPEG benchmarks.

Nothing in the writer changes for this; the benchmark only measures it. Correctness of the JPEG output belongs to the tests, such as the page output tests that check the files start with the JPEG marker FF D8. What this benchmark should pin down is comparable numbers. write_vs_bare shows whether WriteJpegFile adds anything beyond tjCompress2. save_vs_bare shows whether the save, with the temporary file gone, stays close to the cost of compression alone.